When a user changes a control in the editor window, the window edits the bound instance's setup. This happens when they drag the scroll bar, pick a bar length, quantize step or drum set, toggle link or move a split slider, and also when it marks the setup modified. None of these edits wait for the engine's loader, so a kit load or host request running on another thread can rewrite the same setup at the same moment. The edits from editor controls should not interleave with a load. The transport buttons, the options menu and sounding a split must stay responsive and must not be held up by the loader.

Right now ControlChanged calls ActOnControl, which is one long if/else chain over every control. It then sets setup_->info.modified = 1 if setup_ is non-null, and then calls UpdateView. Some branches touch the setup or view state: the scroll bar invalidates view rects, the bar-length switches call ChooseBarLength, and the others run ChooseQuantize, ChooseDrumSet, set grid_.link, or set the shuffle through the controller. Other branches reach outside the setup: the name list calls SelectSplitAndPlay, the play/record switches drive the transport through the controller, and the option switch opens a menu. Nothing in this path takes the engine's loader mutex, which the controller now exposes as LockSetup and the window wraps as LockBoundSetup.

My first idea is to take the lock once around the whole of ActOnControl, and it is the wrong one. SelectSplitAndPlay probably ends in CInstanceController::PlaySplit, and in recording mode that takes the setup lock itself. Because the mutex is recursive, a nested lock would not deadlock here. The real problem is the transport and options branches, which tell the host or run a modal menu. Holding the loader mutex through a host round trip, or through a menu's message loop, could stall the loader or block a host thread that is waiting on the window. The host requests now come in as a WM_HOST_REQUEST sent to this window.

So I will split the chain. ActOnControl keeps the name list, play, record, transport and options branches and runs them unlocked. Its final else takes LockBoundSetup and calls a new ActOnSetupControl, which holds everything that edits the setup or view, from the scroll bar to the shuffle slider and beyond. The modified flag in ControlChanged gets its own scoped lock, and I release it before UpdateView. The lock is a unique_lock that stays empty when there is no controller, so an unbound window still works. The recursive mutex also covers helpers like FillDrumSetsList or AttachSetup that lock again while the lock is already held.

A test should show three things. A setup control change does not interleave with a loader holding loaderMutex: it waits until the load finishes. Pressing play or opening the options menu does not need the lock, so it goes ahead while another thread holds it. With no bound controller, control changes still run without crashing.